The source's formatting has drifted. Wrapped declarations break right after the opening parenthesis. Binary operators start continuation lines. Trailing comments are not lined up. Short functions sit on one line. The whole codebase should follow one consistent formatter style so reviews show real changes, not layout noise.

In this header, read_folder_cache and write_folder_cache are declared with a break straight after the opening parenthesis and the parameters indented four spaces on the next line. Other files do it differently. Some break after an argument and indent the rest by four. Some put `||` and `+` at the start of continuation lines. Trailing comments after enum members and struct fields are not lined up. Some one-line function bodies sit on the same line as the signature. No rule is applied across files, so each hand-edited spot picks its own shape.

I want one style everywhere. Parameters stay on the first line and continuation lines align with the first parameter, just after the opening parenthesis. Binary operators end the broken line instead of starting the next one. Consecutive trailing comments line up. Function bodies always go on their own lines. I'd rather run a single formatter over every file than fix spots by hand, which would leave the next edit free to drift again.

The change is whitespace only. Signatures, conditions and comment text must stay exactly the same. The check is that everything builds as before and the existing tests still pass. Running the formatter a second time should change nothing.